A sales bill can today grow to any number of lines, whether it is read from JSON, saved, or extended in the grid. Each of these paths should refuse a note with more lines than any real one holds, with the warning "一张单据最多只能有 10000 行！". Without that cap, oversized bills get filled and stored. The JSON reader in particular should refuse such a bill before it fills in any of its lines.

Nothing today caps how many lines a bill holds. The JSON reader fills every line it is given, so a bill with an enormous "lines" array is built in full before anything can object. The grid's appendRow always inserts a row, and LineCalculator::AddProductLine always finds a place. I want one limit, held by BillDocument, with one refusal text, and every path that grows a bill should check it. BillStore::SaveBill refuses after the over-long-text check. appendRow returns whether it added a row, so that moveRight and copyDownClick stop at the cap. AddProductLine returns -1 when the bill is full, and addProductLine then warns the user.

For the JSON reader, counting the array before filling anything is the point: the test reads one line more than the limit and expects the Chinese message and a rowCount of 0. Checking afterwards would still build the oversized document in memory. I need to check the reader code itself to see where that count fits. The boundary must be exact: MaxLines lines pass and MaxLines plus one fail.